Drawing an emblem picture goes wrong when the picture sits far outside the field or is drawn at an extreme scale. Working out which of the picture's pixels the field shows divides huge offsets by the scale and converts the result straight to int. The emblem's position is also narrowed from 64-bit to int even when the picture never reaches the field. Such emblems should draw predictably instead. Pictures that do overlap the field should keep their sharp kept-tone outline exactly as they do now.

In drawEmblemPicture I work out the range of the fine picture's pixels that the field shows. I take the field edges relative to `corner`, divide by `scale`, floor or ceil the result, and cast it to int before intersecting with `fine.rect()`. The cast happens before any bounding. When the corner is millions of units away, or the scale is tiny, the quotient can fall outside int range, and that conversion is undefined. In the same way, I build `at` by narrowing the std::int64_t `x` and `y` to int whatever the window turns out to be. The intersection comes too late to help.

The fix is to clamp each pixel index in double to the range -1 to the picture's width or height before casting. Clamping to one past either end keeps the sign of "off this side", so a picture lying wholly off the field still intersects `fine.rect()` to an empty window. For the far edge I take the pixel holding the point just before the field's end, using nextafter toward minus infinity, and floor it. That way both edges use one clamped helper rather than a separate ceil-minus-one. I also fold the cheap early exits into the window itself: same-size preview, or ink equal to paper, give an empty window. Then `at` is narrowed only when the window is non-empty. In that case the picture reaches the field, so its position is small. An empty window drops to the existing fallback of drawing `emblem.preview`.

A test should place a picture emblem far beyond the field at coordinates outside int range and check that it draws through the preview fallback without trouble. It should also show that a picture partly overlapping an edge still gets its outline. Exact-multiple edges, where a field edge lands on a pixel boundary, are probably worth pinning too.